The decode ranges that go with the fast pulse timings (manual level, zero, one and pilot bounds) are copied by hand into several test files. Keeping them in one shared place next to the timings would stop the copies drifting apart when the timings change.

Right now this test file has its own local FastSettings(). It starts from ManualSettings() (manual level, level 127) and sets zero 5–20, one 21–40 and pilot 41–60. Its comment ties those ranges to FastTimings(): zero 14, one 29, pilot 49 and sync 9 read steps. The conversion-run and extreme-recordings tests repeat the same six assignments inline. I will define the function once in the pulse-train support code, beside FastTimings(). The header needs the decode settings include. Here I only add a using declaration and drop the local copy. ManualSettings() stays, since other tests probably still use it.

There are two edge cases. The extreme-recordings test set manual mode but never set manualLevel, and now it gets 127. I should check the default to be sure the result matches. The conversion-run fixture now replaces m_settings wholesale instead of changing six fields. That still needs a look in case the fixture set other fields on it beforehand. The existing tests should pass unchanged, and the ranges must still bracket 14, 29 and 49.